Running `library export <name>` without `-o` proposes a file name built as "BRN_" plus the package name plus "_v<version>.xml", with the name pasted in as it is. A package whose name holds "/" or "..", or is just "..", can make that proposal point into a subfolder or outside the current folder, or be a name that cannot be created. The export with no file given should always write exactly one file in the current folder. Unsafe names should be escaped the same way the packages folder escapes them, so the two stay consistent.

Today `ProposedFileName` appends the raw package name between "BRN_" and "_v<version>.xml". Meanwhile `BRNPrefsPrst::PackageFileName` already handles unsafe names for the packages folder. It keeps a name that passes `IsSafeFileNameComponent`. Otherwise it percent-escapes "/", "\", "%", control characters and, for "." or "..", the dots. It cuts the result to fit in 255 bytes and adds "~" with eight hex digits of `BRNPackage::Hash`. The export proposal never used any of that.

I don't want a second escaping scheme, so I'll pull the body out into `FileNamePart(name, suffixBytes)`. It returns the name part alone. The fixed kRoom becomes 255 minus suffixBytes minus 9, leaving room for the "~" and the eight hex digits. `PackageFileName` calls it with 7 for its suffix. `ProposedFileName` passes 4 for "BRN_" plus the length of its tail. One edge case matters here: a name that is safe but long would, with the BRN_ prefix and version tail, go past 255 bytes. So the safe path also has to check the UTF-8 length plus suffixBytes and fall through to the escaped, cut form when it doesn't fit. The existing surrogate handling when cutting carries over.

The test imports packages named "Nyheder/Sport", "x/../../escaped", ".." and "Plain". For each one it runs export from a nested working folder and checks three things. Exactly one file appears there. Its name starts with the expected escaped prefix, or with "BRN_Plain_v2.xml" for the plain name. Parsing it gives back the original name. It also compares the bytes of the work folder before and after, to confirm nothing was written outside the folder.